Code outside Text, such as the identifier type built on it, cannot tell whether copying a text will allocate. Text keeps that knowledge private. Callers want to ask this directly, so that they can tell allocating copies (texts of over 15 bytes) from cheap inline ones without duplicating Text's encoding rules.

Text already knows its own form. on_heap tests the kHeapTag bit in words_[1], and that bit marks the form that owns a separate buffer. Short texts are stored inline, and numbers carry kNumberTag instead. The check is private, though, so a wrapper holding a Text as its payload has no honest way to ask whether a copy will allocate. I want to make on_heap public, with a note that texts of over 15 bytes live in a buffer of their own. A wrapper can then forward it to its own callers.

A wrapper could instead compare size() against 15, but that copies the inline limit into a second place. For a number payload it would also depend on what size() reports, which I would rather not lean on. A friend declaration would bind Text to one particular caller. The tag bit is the real source of truth, and exposing it costs nothing: the function is const, noexcept and reads a single word. I should probably confirm that kHeapTag and kNumberTag never overlap, so that a number is never reported as on the heap. A test should pin down the boundary: empty and 15-byte texts are not on the heap, a 16-byte text is, and a number payload is not.